The system-alert death test that starts a child X server and a fake zenity in a temporary folder leaves things behind after it runs. The child ends with `_exit`, which skips destructors. The X server can keep running, and the temporary folder holding the fake helper stays on disk. The test should clean up its own server and folder every time it runs, so repeated runs do not pile up stray processes and directories.

Today the `EXPECT_EXIT` body declares the `ChildXServer` and the `TempFolder` at the top level of the statement block. After `Linux::ShowSystemAlert` returns, it flushes stderr and calls `_exit(0)`. `_exit` does not unwind the stack, so neither destructor runs on the normal path. The server that `server.Start` launched probably stays alive, and the folder with the fake zenity script stays on disk. I could switch to `exit`, but that runs atexit handlers and static destructors in a forked death-test child, which I want to avoid. Instead I put the server, the folder, the PATH change, the alarm and the alert call in an inner block. Leaving that block destroys the folder first and then the server. After that, `std::fflush(stderr)` and `_exit(0)` run as before.

Some edge cases still leak. If `server.Start` fails, the test calls `_exit(2)` from inside the block, so nothing constructed before that point is destroyed. If `alarm(10)` fires, the signal kills the child with no cleanup at all. Both cases are acceptable because they only happen on failure. The test still has to pin down the same outcome as before: the alert only logs and the child exits 0. The resource-loading messages also move from `LogWrite` to `LogDetail`. That is probably related to what this test reads on stderr, and I should check the expected output pattern.